Reading a single cycle parameter as an optional string is written out by hand in several places. The profile cycle's retract-plane setup, its own parameter reader and the common 3D init each fetch from the raw parameter list and free the buffer themselves. I want one shared lookup used everywhere, so no caller handles memory by hand. Separately, the profile's job-related headers belong together under a job subfolder.

Right now profSetRetractPlane calls paramListGet on ctx->params for "retractPlane", tests the raw char pointer for null, and then has to call memFree on it. The profile params file and the common 3D code each carry their own private `param` helper that does the same fetch-copy-free dance. These are three copies of one idea. Each one is a place where a missing free or an early return could leak. The common 3D code is what every cycle already builds on, so I'll expose a single `cyc3dParam(ctx, name)` there that returns an optional string. Every caller then goes through it. In profSetRetractPlane the condition becomes `!cyc3dParam(ctx, "retractPlane")` or clearance ≤ retract. The rule stays the same: retract falls back to clearance when it is not given or not below it. With that, the includes of base/memory.h and param_list.h can go from this file.

Along the way I'm moving job_prepare, job_record and profile_params into cycles/profile/job/. That means every include of them needs updating, including the tests and support helpers. The profile params number parser also switches from from_chars to the shared C-locale strToDoubleC, keeping the check that the result is finite. Tests should pin down a few cases. An absent retractPlane must take the clearance value. A retractPlane above or equal to clearance must be clamped. A retractPlane below clearance must stay as given. Number parsing must not change, for example with a leading "+" or leading blanks, and that needs checking against strToDoubleC.